The SQL parser does not accept the T-SQL statements that turn triggers on or off. These are ENABLE or DISABLE TRIGGER ... ON table, and ALTER TABLE ... ENABLE or DISABLE TRIGGER. Scripts that use them currently fail to parse. They should parse, with either a list of trigger names or ALL.

The parser class already handles CREATE and ALTER TRIGGER through parseCreateTrigger, and DROP through parseDrop. Nothing handles turning triggers on or off, in either of the two forms T-SQL allows. I want both forms to produce one statement node, EnableTriggerStmt, since they mean the same thing. The node records the enable flag, the trigger names, the table, and an alterTable flag so the original form is not lost. Both forms share the trigger-list syntax, so a helper, parseTriggerNames, returns an empty list for ALL and otherwise reads comma-separated names. ALTER TABLE gets its own entry point that only supports the ENABLE | DISABLE TRIGGER form. Any other keyword after the table name is a syntax error rather than a half-parsed statement.

Both entry points skip the first two words with next() and trust the caller. So the statement dispatch still needs a look: it has to call parseEnableTrigger only when ENABLE or DISABLE is followed by TRIGGER, and parseAlterTable only on ALTER TABLE. EnableTriggerStmt also has to exist in the AST. Tests should cover ALL versus a name list, both forms, the enable flag for each keyword, and the error path for unsupported ALTER TABLE clauses.